The helper that escapes notification text for markup is exposed with external linkage, although only the desktop notifier code in this file uses it. It should be internal to that file, so it does not leak a symbol or risk clashing with other definitions, while notifications escape "&", "<" and ">" exactly as before.

Right now `escape_notification_markup` sits just after the anonymous namespace closes, inside `qvlt`. That gives it external linkage, even though it is only an implementation detail of how `DesktopNotifier` builds message bodies. I want to close the anonymous namespace after this function instead, so it gets internal linkage alongside `send_notification` and the service constants. The function body stays exactly as it is. Callers earlier in the anonymous namespace may need it before its definition, so I'll put a forward declaration near the top of that namespace, with a short note that it turns "&", "<" and ">" into entities. I'd rather do this than mark the function `static` on its own, because it keeps one consistent scope for every file-local helper.

One thing still needs checking. If a header declares `qvlt::escape_notification_markup`, or some test calls it directly, that declaration has to go. Otherwise the program will fail to link, or the name becomes ambiguous. Any existing test that checks the escaping should then go through the notifier's public behaviour and confirm that "&", "<" and ">" come out as entities.